The engine tests on the recording device re-check things other suites already own. These include the reasons a bad model, a broken tree or a missing object file gives, Tab held on the camera, the console closing again, Backspace and Insert edits, and a console command run after Enter. Every change to one of those rules then breaks two suites. At the same time, loading ini.txt at startup is barely covered. Nothing checks that the settings also get saved as a copy when the paramLoom2.0 folder exists, and are not saved when it is missing. I want each behaviour checked in one place, and that startup behaviour checked directly.

The engine suite is meant to cover the engine as a whole. That means a start's log in order, bad files naming their reasons after the failure line, shutdown, the settings read before the window opens, the main loop's input routing and the frame rate. Over time it has also collected checks that belong to narrower suites. EachBrokenInputSaysWhyAfterItsFailureLine runs four model cases (bad index, truncated, wrong header, missing), an unclosed-brace tree and a missing object file. The key-press test opens the console, types "obj_mngr show.list", presses Enter and checks both the listing line and that the last device call is Present. The Tab test also holds Tab for twelve 100 ms frames to pin the 360 ms step, then closes the console again.

Those reasons belong to the format and scene tests, and the Tab limit belongs to the camera manager, which shares it with its commands. I still need to confirm each of these is covered there before dropping it here. In the engine, one model case is enough to show that a model's reason follows "[M.F] cannot find". I keep the truncated one and write its files inline, because the helper lambda would then serve a single case. The tree cases that go through the level (missing key, misspelt key) stay, as do the effect and unreadable-folder cases. I leave a short comment where each removed check now lives, so nobody adds it back.

Dropping the Enter block changes the arithmetic in the key-press test. The old final expectation was mark plus two shifts, with a note that the mark had been reset at tick 1000. Without that block, the two shifts from before the snapshot loop remain, and F12 plus its repeat add two more. So the expectation becomes four shifts, with a comment that says so. Print Screen still adds nothing, and the two "Picture not saved" lines stay. The console is no longer made visible there, so the call that hid it again goes too, along with the DeviceOp using-declaration.

In EveryKeyPressBetweenTwoFramesIsTyped, the loop fills a 256-byte key state by hand for every press. I want to call input.press with the key and the keys held, so I need to check that the fake input's press accepts a held list and builds the same state. The Backspace and Insert-with-Up cases are editing rules for the input box, not routing, so they go. The paste-on-Insert and the F12/Print Screen cases stay.

What is missing is a test for Krovane::LoadIniParameters itself, beyond the settings parsed from text. It should read ini.txt into a tree under the reader's root name and save a copy at paramLoom2.0\loaded_parameters only when that folder exists. The edge case is the missing folder: no copy and no complaint. I write "SCREEN = 800, 600" into a temp dir and check the tree's shape as the root with SCREEN{800|600}. Then I assert the folder does not exist, create it, load again, read the copy back with iLoadFromFile and expect the same shape. The root's bytes in code page 1251 go in as a literal, with a comment giving its meaning. The shape helper comes from the params tree_text header, which the file needs to include, and the file's opening comment should mention ini.txt.

I also reflow the long LoggedLine initialiser in AStartLogsEachStageInOrder without changing its entries. The scene and object-manager suites get matching trims and reflows, but each check should still live somewhere.